When the gust/exposure coefficient has no matching row in the catalogue, the lookup shows "Gust COULD NOT be determined." and then carries on with a coefficient of 0. Wind loads and UBC deflection pressures come out as zero, or as the minimum, and members can pass that the code's wind would fail. A missing gust should stop the wind calculation, not feed 0 into it.

Today LookupGust returns 0 once it has shown its message, and UbcDeflectionPressure multiplies that straight into Ce × 0.8 × qs × importance. Callers can't tell "no row" from a real value. The ASCE path builds WindLoad from kz, so it gets 0, which is then raised to the minimum. The UBC path calls the lookup twice and so shows the message twice. The load-table base also takes 0 as the deflection pressure. A sentinel like 0 or a negative number would need every caller to remember a special value. A thrown exception would land in the callers' generic "Unexpected Error" handlers. So I make both functions return std::optional<double>, with nullopt where the row is missing, and let the type force each caller to deal with it.

That reaches further than this file. The header docs and signatures need updating. VerifyRequiredData and VerifyRequiredDataUBC need a NoGust outcome, and the UBC one should do a single lookup. TableBase becomes optional, and Run clears its status and returns false. The headless open path probably has to stop when wind isn't verified. Tests should check that an unmatched exposure/height yields nullopt and exactly one message. A matched row should give the same values as before, including ASCE interpolation.